On the PostgreSQL server, a large result set is read in full, and no client-side cursor helps. Rows should be fetched in batches through a server cursor, one declared WITH HOLD for a statement with bound values. The server cannot prepare a cursor declaration with placeholders, so the values must be written into the statement text.

ServerStatements can already turn ? placeholders into $1, $2, … through numbered(). It skips any ? inside quoted text and quoted names. Bound values are formatted only as an argument list for EXECUTE, joined with ", ". A DECLARE … CURSOR FOR statement cannot go through PREPARE/EXECUTE. It has to be sent as plain text with the values already written in. So I am adding a static withValues(sql, values, driver) beside numbered(). It takes the driver, so I forward-declare QSqlDriver in the header.

Rather than write a second scanner, I will turn the quote-aware loop into a template that calls a replacement for the n-th placeholder. numbered() and withValues() will both use it. I will also change the formatting helper to return the list of texts, and run() will join that list itself. Each value is formatted by the driver's formatValue, just like the EXECUTE arguments, so null handling and quoting stay consistent. If there are more placeholders than values, the extra ones become NULL.

Tests should check three things: a ? inside quotes is left alone, strings and nulls are formatted correctly, and numbered() output is unchanged.